Events that describe a peer (paired, rejected, approval wait, pair failed, session up, client rejected) carry inconsistent peer details. Several reject and failure events have the key but no key id, and names are copied as raw fixed-size blocks. Every peer event should consistently carry the key, key id, and the name and endpoint when known.

Today every call site fills the peer fields by hand, and they have drifted apart. client_on_hs_reject and the access reject in client_on_access copy ev->key but never compute ev->key_id. approval_fail also skips the key id and the endpoint. session_up computes the id once into a local and copies it twice. Names are copied with memcpy of sizeof ev->name straight from c->host_name or cl.name, which relies on the source being at least that large and already terminated. Consumers matching on key_id probably see zeros for some events.

I'll put one helper beside conn_ev_push that copies the key, derives the key id with tesk_key_id, copies the name bounded by strnlen to sizeof ev->name - 1 and terminates it, and sets the endpoint. Null name or endpoint leaves those fields empty. That relies on conn_ev_push returning a zeroed event, which its comment promises. Every site then calls it, and its declaration goes in the header. Tests should check that key_id is set on each reject and failure event, that names are always terminated, and that the endpoint stays zeroed when none is passed.